When a wide-to-ANSI or ANSI-to-wide conversion fails for a reason the system reports, such as running out of memory or a code page it lacks, the conversion quietly yields an empty result. Callers that forget the separate error check then hand a null or empty string to the ANSI API on Windows 9x: they create, remove or load the wrong thing, or do nothing, and report no error. A failed conversion should stop the operation it was for and surface the system's error code, or a translation error when the system gives none.

Today WideToAnsiInto and AnsiToWideInto return 0 whenever either pass of WideCharToMultiByte or MultiByteToWideChar fails. They leave the buffer released, or allocated with nothing written. Detection is left to the caller. ConversionError has to be called right after WideToAnsi: it reads GetLastError and decides failure by checking whether a non-empty text produced an empty first byte. The counted path repeats a similar test (count != 0 && written == 0), and AnsiRoundTripError checks each step by hand. Any caller that skips this, for example one that builds an ANSI path inline for CreateDirectoryA or RemoveDirectoryA, or the ExpandString path that ignores the result of AnsiToWide, carries on with an empty or null argument.

The root problem is that failure is a value every caller must remember to inspect, and the inspection relies on GetLastError still holding the right code. I will have the conversion itself throw Win32Exception with the error it read at the point of failure, and fall back to ERROR_NO_UNICODE_TRANSLATION when that error is 0. I could keep the error-return design and add checks at each call site, but that is the pattern that already gets forgotten. Inline uses like AnsiPath(...).Get() cannot check anything at all. With an exception, ConversionError can go, and the header comment must now say that only a null input yields an empty output.

Edge cases. A null input still returns 0 with an empty buffer, so the null-argument path stays as it is. An empty zero-terminated string converts with count -1 to a size that includes the terminator, so it does not throw. The counted variants need a look: if WideToAnsiCounted passes a count of 0 straight to the system call, that may now throw where the old caller guarded count != 0.

Each caller then has to decide what a failure means for it. Registry helpers turn it into RegistryException, and ExpandString should go through the same wrapper. BuildMessage in the service exception keeps the error number when the system text will not convert. The cleanup helpers return empty or false. GetOrLoadModule is noexcept, so it must catch the exception and set the last error. MakeDirectory should return the error, so the levels already made are undone. RemoveEmptyDirectory should let the exception propagate: skipping a folder it never tried to remove would be wrong. AnsiRoundTripError becomes one try around both conversions. Any other WideToAnsi or AnsiToWide users still need checking for noexcept contexts.

Tests should pin down these points. A null text gives an empty buffer and no exception. An empty string converts cleanly. An unmappable character still makes AnsiRoundTripError return ERROR_NO_UNICODE_TRANSLATION rather than throw. A thrown conversion never carries error 0. Registry callers see a RegistryException carrying the same code.